The start-up check that refuses rules which can never apply does not judge a value by the same rules the answer uses to store it. For the built-in 64-field, 128-field and trade forms it reads field layouts from the old codec classes, and for a loaded table it uses a separate table encoder. So a rule can pass the check and still not fit the answer, or be refused for the wrong reason, and refusal messages differ from form to form. Every form should be checked against the field table the answer is built from, using the same encoding and one wording for errors.

Today `FieldsOf` builds a `FormFields` of two `std::function`s. For the built-in forms, `BuiltinFields` copies the `m_attr` array out of a freshly built `CCupPosPack`, `CCupPosPackExt` or `CWebTrade`. A field counts as defined when its `maxLen` is above zero, and values are encoded with the old `FieldAttr` overload of `EncodeFieldText`. For a loaded table it calls `TableHost::EncodeField` instead. The answer path now decodes a request into a message of its form and edits its values through a field table, so the check runs on a second description of the same layout. Those two can drift apart. Odd-digit BCD is one case: the table decides the pad nibble, so "51" in field 22 becomes 0510, not 0051.

The fix is to have every form point at one `FieldTable`: the built-in UnionPay 64, UnionPay 128 and trade tables, or the caller's table. `defined` and `encode` then become plain member functions over that pointer, with no captured lambdas. I could have kept the `std::function` shape and only swapped what each lambda captures. But once every branch wraps the same kind of object, the indirection gains nothing, and the struct is easier to read as a table plus a flag. Encoding goes through the same `EncodeFieldText` with `kRuleTextRules` that the answer steps use. That way "fits at start" and "fits when answering" cannot disagree.

The new encoder names the field in its reason, in the form "field N: ...". The surrounding refusal already says "rule 1, set field 38:", so I strip that exact prefix when it is there and keep the reason whole when it is not. `defined` must still bounds-check f against `table->fields.size()` before calling `Defined()`, because rules may name any number. `encode` is only reached for fields that `defined` accepted. `typeSettable` stays true only for a loaded table. Auto, Iso64, Json, and Table without a table all still fall back to the 64-field layout. The old codec and trade headers drop out of this file, and `<functional>` goes with them.

Other code moves along with this. The simulator source now decodes through the table-driven message, and reply-length detection uses the built-in tables too. Anything else that calls `TableHost::EncodeField` or the `FieldAttr` overload of `EncodeFieldText` probably needs a look, to see whether it should switch over or whether the old path can go.

The tests should pin down the new wording and encoding. A set value that is too long now reads "value of 7 bytes, the field takes 6". A 7-digit match on field 3 reads "value of 4 bytes, the field takes 3". In both, the reason does not repeat "field N:". The encoding table should expect odd-digit BCD padded as the table says, 0510 for field 22. The remaining cases should keep passing unchanged: undefined fields refused with "the form does not define this field", and Auto accepting field 70.